On high-density Windows screens the program only scales by whole factors. At 125 % or 150 % it lays itself out as if at 100 %, so everything looks small. A window moved to a monitor of another density keeps its old size, font and icons. Windows should follow each monitor's density: layout in proportion, the dialog font at the right size, and the window redrawn when it changes monitor. The program must also still close promptly when its end is requested while it waits for events.

Right now `message_font` builds one font from `SPI_GETNONCLIENTMETRICS` in a static and keeps it for the program's life. If that call fails it hands out the stock `DEFAULT_GUI_FONT`. Both are at the system's density, so a window on a monitor of another density can't get a matching font. I'm turning this into a factory that takes a dpi and returns an owned `UniqueFont`. It reads the message font's LOGFONT, or failing that the stock GUI font's LOGFONT through `GetObjectW`, and scales `lfHeight` with MulDiv by dpi over `system_dpi()`, since the system reports the font at its own density. At the system's dpi the height stays as the system gives it. A negative height (character height) scales the same way. If neither source works it returns an empty font, and callers have to cope with that. The form peer will own its font and swap it on each rescale, freeing the old one only after the controls have taken the new one. Every other former caller of `message_font` still needs a look.

Per-monitor handling means the window gets WM_DPICHANGED while it waits in GetMessageW, and the program's end may be requested from elsewhere. GetMessageW dispatches sent messages internally and then keeps waiting for a posted one, so I give `window_system::wake` a PostQuitMessage: it returns the wait and also ends any modal loop. A test should check that the font at `system_dpi()` has the system's height and that doubling the dpi doubles it.